The module of panel operations also keeps a one-minute history of polled ranges for the live chart. That is display-side state, not an operation on the document. It should go from this module, its header and its tests, so the module holds only the operations.

Today `RangeHistory::Add` appends a sample and drops samples from the front while their time is strictly less than `time - kSpanSeconds`. A sample exactly 60 s old therefore stays, which is why the test expects 241 samples at four ticks a second. `Bounds` skips samples with no value, meaning the "Out of Range" gaps, and returns false when every sample is a gap. Nothing here touches the document or the command trace. It is chart bookkeeping sitting next to `PolledRange` and the scan handlers. I am taking it out entirely rather than leaving a thin forwarding shim, because the header should describe only panel operations.

Removing it also means dropping the `<deque>` include from the header, which only `RangeHistory` used, and deleting `RangeHistoryTest`. `PolledRange` stays as it is, since a chart reads its values from it. Every user of `RangeHistory`, probably the live chart panel, still needs a look. Wherever the history ends up, its test should keep pinning the inclusive 60 s edge, gaps kept as empty values, and `Bounds` returning false for gaps only. The remaining tests in this suite should build and pass unchanged.